Between cycles the service only polls: after each cycle it sleeps the full interval, so a table saved just after a cycle waits up to a whole interval before it is converted. I want an opt-in "watch_events" config key that lets file-system change notifications end the sleep early. Without the key, behaviour stays as today. If the watch cannot be set up, the service should say so once and keep polling.

Today RunService calls sleep(cfg.Interval) after every cycle, and nothing can wake it except a stop. I want the sleep to go through a ChangeWait that uses a change source for the watched tree. The source is opened before the first cycle, so that saves made during that cycle still count. To keep this testable, I add a defaulted OpenChangeSource parameter, WatchTreeUntilStop, at the end of the RunService declaration. That way existing callers don't change, and tests can pass in a fake source instead of touching real OS watches. The doc comment on RunService should say that with WatchEvents, and without once, notifications may end each sleep early.

Edge cases: with once there is no sleep, so nothing is opened. When opening fails, one line follows the banner ("Watch events: ... ; polling every N seconds") and the run falls back to the plain sleep. The filter needs absolute watch and output paths plus Exclude, so the service's own output doesn't wake it. Config gains WatchEvents, and the decoder needs a case-insensitive "watch_events" bool key with a proper type-mismatch message. The banner gains "Watch events: on". Tests should pin down that the wait is close to the interval in milliseconds, that the plain sleep is not called when the source works, the failure text, and that once never opens a source.